The `shot` command cannot show the editor with a program chosen. Today `shot OUT.png --program 2` is only refused. A picture of a factory program therefore needs a saved state or a hand-built list of `--set` values. It should instead be possible to pick program N, counting from 0 as `host info` lists them, in the way a host picks it. The editor should then show that program's name and its bands. Non-numbers and negative numbers should be refused as a bad `--program`. A program the plug-in lacks should be refused with the same wording `process` already uses.

Right now `runProcess` finds the program parameter inline. It walks `plugin.parameters()` for the entry flagged `kIsProgramChange` and fails when there is none or when the number is above its `stepCount`. It then sets the normalised value `program / stepCount`, or 0 when `stepCount` is 0, on the controller. The shot command has no such option, and its test only checks that `--program` is reported as something it cannot do. I could copy that block into the shot code. Instead I am moving it onto `CHostPlugin` as `programChoice`. It returns an error text, or the id and value, so that `process` and `shot` pick a program exactly the same way and report the same "does not exist (the plug-in has N)" message. The helper also has to reject `program < 0` itself. `process` only called the block for non-negative values, but a shared helper should not rely on that.

In shot, `parseOptions` gets `--program N` parsed with `parseInt`. A failed parse or a negative value returns "bad --program '…' (a program number from 0)". `ShotOptions::program` defaults to -1, meaning none. A `chooseProgram` method on the shot's instance calls the helper and sets the value on the controller. `takeShot` should call it before the `--set` settings, so later settings can override the program, as the header comment will say. The usage line and the description need updating too.

The tests should pin down three refusals: "x" and "-1" give "bad --program", and 9999 gives "program 9999 does not exist". The positive test takes program 3's name from `host info` rather than hard-coding it. It asserts that `--get Program` reports that name with `--program 3` and a different value without it. Both pictures should be the same size, and their pixels should differ, which shows the display really changed.